The inbox stores many files in one run, and checking each one for a duplicate means reading through every record file in the store again. A big store makes a long run. The check should read the stored digests once per run and give the same answers.

Today `FindStoredDigest` answers one question at a time. It opens each record file, reads its head up to TX and compares the Y2 digest with the one asked for. That is fine for a single import, but the inbox asks once per file, so it reads the whole store once per file. I want one pass that builds a map from upper-cased Y2 to serial. The inbox can then look each file up in memory. The pass takes a half-open range from `from` up to `to`, so after the inbox stores new records it can collect only the new serials rather than rescan. I use `emplace`, so an existing entry stays and the lowest serial seen first wins, which probably matches what the single search reports.

For each serial I format it as eight digits and use `ReadRecordHead` and `ParseRecordFile`, the same as the existing search. A missing or unreadable file is passed over. An empty path from `RecordFilePath` ends the walk, probably because the serial is past what the store can name. The keys are upper case, so callers must upper-case their own digest before looking it up. The header needs the declaration and `<unordered_map>`. A test should pin down several things: a range that excludes `to`, missing files being skipped, the first serial being kept when two records share a digest, mixed-case Y2 matching, and a record with an empty Y2 being left out.